The emulated SPI flash is too forgiving in two ways. An unknown chip answers the JEDEC ID command (0x9F) only when it is sent as a single byte, so a detector that probes with extra bytes after the opcode is never told apart from a named row's chip. A status-register write also takes effect instantly, so client code that never waits for busy to clear still passes. The emulator should behave like real parts on both points.

Today, for a chip with no table entry, `transact` answers 0x9F with `kUnknownChipId` only when `cmdLength == 1`. A probe that clocks extra bytes after the opcode falls through to the later branches instead. On a real part the identifier keeps repeating while it is clocked out, so bytes sent after the opcode already carry part of it. I will answer any 0x9F on an unknown chip from `kUnknownChipId`, offset by `(cmdLength - 1 + i) % 3`. This wraps cleanly for any read length. As a result, no command length makes the unknown chip's answer look like a row's. The flash-search test now expects -1 for the unknown chip, because even the default row's probe no longer matches it.

In `writeStatus`, an accepted write stores the new value and clears WEL and EWSR, but it never sets the chip busy. I will set `m_busyUntilUs` to now plus `m_timings.statusWriteUs`, and only when the write is allowed. A refused write costs no time. `statusWriteUs` has to exist in the timings, and the line-file parser gets a `status_write_ms` key for it. Tests should check that status reads 0x8D right after the write and 0x8C once that time has passed. Tests of later operations now need to advance the clock or wait on busy first.